Today the windowed front-end accessor over the isolation link decides whether the link's error bit ends a poll by asking the device's whole hardware-state checker composite. Every checker in it runs in the middle of a single register access, and one sighting of the error bit is enough to fail. The accessor should instead consult the link's own register-access verifier, once that verifier is registered among the device's checks. The link's error should end the poll only when the error bit is still set on a second read. The existing failure paths must behave as they do now.

Right now the accessor is built from the reg-access map, a pointer to a hardware-state checker composite, and a construction status. The test fixture hands that composite to the accessor, then fills it with a counting checker and the `SimpleRegisterVerifier` over `RegAccessStatus`. When the simulated link raises its error bit, a `write32` fails with `kLinkError` without ever writing the address register. The counter shows the composite was asked exactly once. If no checker is given, the accessor reports the link's error by itself.

The trouble is that a single access pulls in every checker on the device. The counter is evidence of this: a plain window write makes unrelated checks run. It also means one observation of the error bit ends the poll. The link's verifier already knows how to read its own status register, so it is the right thing to ask. Giving it to the accessor directly keeps the decision local, and a re-read lets a bit that clears on its own be told apart from one that stays.

The code points to another route: keep passing the composite and filter inside it for the verifier. That keeps the coupling I want to remove, and it depends on the order of checkers in the composite. So the accessor should hold a reference to the verifier, set once the verifier is part of the device's checks, and stop needing the composite to decide a poll. Every construction in the test can then pass nullptr for the checker argument. Whether that constructor parameter is still used for anything else needs a look before I decide to keep it.

Several behaviours must stay as they are. A failed status on input returns 0xFFFFFFFF from `read32` and touches nothing. A failed mutex during construction gives `KELVO_STATUS_OUT_OF_MEMORY`, and later writes through that accessor give `KELVO_STATUS_INVALID_STATE`, with the link trace left empty. A map placed outside its window fails the predicate's refresh with -52006 (`KELVO_STATUS_NOT_ACCESSIBLE`) and ends the poll there, whether or not a verifier is set. The old claim that an accessor with no checker reports the link error itself no longer holds in the same form. I'll drop that expectation rather than defend it, and check what the accessor now does with an error bit when no verifier is registered.

Other code has to follow. The accessor's header and implementation need the setter and the re-read logic. Whatever wires up the device probably has to register the link's verifier with the accessor where it used to pass the composite. In the test, the include for the checker composite, the `CountingChecker` member and the composite member all go. The constructor body that filled the composite goes as well.

The test should pin down four things. After the verifier is set and the error bit is raised and held, a write ends with `kLinkError`. No write reaches `IsolationLink::kAddress`. A read returns 0 with `kLinkError`. Every early-failure path still leaves the trace empty. The test name and comment should say that the error bit must stay set when it is read again. If the simulated link can drop its error bit between reads, a case where a transient bit does not end the poll would be worth adding, but I need to check that the sim supports it.